When the receiver is started first, as users normally do (running rx or rb on the far side before choosing Transmit in the window), the window's reader takes the receiver's initial request while the transfer is not yet running. The transfer then waits for a request that only arrives with the receiver's next retry, 10 to 14 seconds later. Transmitting should begin at once in this order, for XMODEM checksum, CRC and 1K and for YMODEM, including one-byte and empty files. It should finish in a few seconds and deliver the file intact.

Right now `startTransfer` pauses the view's reader with a plain `reader->pause()` before building the `TransferJob` and the `TransferWorker`. This applies to sends and receives alike. Anything the reader has already pulled off the line has been consumed as terminal input. If the peer was started first, its opening request (the NAK, the 'C' for CRC, or YMODEM's 'C') has already gone through the reader. The worker then waits on a silent line until the receiver repeats itself. The user sees a stall of 10 to 14 seconds with no sign of why.

My fix is that, on a transmit, the pause should hand over a request the receiver made while the reader still owned the line. I'll add a parameter to the reader control's pause and call it as `reader->pause(!receive)`, with a comment on the reason at the call site. Receives keep the old behaviour. When we receive, we send the request ourselves, so nothing useful can be waiting in the reader, and passing stale terminal bytes to a receiving worker could confuse it. I'll still need to look at the reader control and the worker to see exactly how the taken-over bytes reach the transfer code, and whether only the most recent request byte or all buffered bytes should pass. Another option would be to keep the reader from consuming protocol bytes at all, or to have the worker resend something. A sender can't start the conversation in XMODEM, though, and changing how the reader parses the terminal stream is far more invasive. Taking over at pause time keeps the fix at the one point where ownership of the line changes.

There are some edge cases. The request may be a checksum NAK or a CRC 'C', and the worker has to honour whichever it gets. A one-byte file and an empty file both exercise the end game straight after the first block. The user may also wait a little before opening the menu, so the request has to survive that delay in the reader.

The test is a parameterised suite, `WaitingReceiverRoad`, with rows for XMODEM-CRC (1024 bytes, 1 byte, empty), XMODEM checksum with one byte, XMODEM-1K with one byte, and YMODEM with `rb`. Each case writes the data, records `blocksRead()`, starts the peer, and waits until the reader has read something. That proves the request went to the reader before the transfer started. It then waits 300 ms as the user would, answers the file dialog, triggers the menu and times the run until the result box appears. It expects the message "(COM5) Transmit file ok" and a time under 5 seconds. That leaves room for rx's own delay of about a second before it answers the EOT, but not for a retry of 10 to 14 s. It also expects the peer to exit with 0 and the file to arrive byte for byte.

rx keeps the padding of the last XMODEM block. So for the non-YMODEM rows the test cuts the received file back to the original length, but only when every extra byte is 0x1a. This needs `std::all_of`, so the test file has to include the algorithm header. YMODEM sends the length, so its output must match with no trimming at all.

A `PrintTo` for the row keeps gtest's output readable, and the instantiation names each case after its row.